The card viewer tests depend on the message box helper, which now lives under ui/ alongside the other shared widgets, and the test file no longer gets its declarations through its existing includes. The tests need to build and run again against the new layout.

The test file includes the card viewer, card issue and report layout headers, but nothing that declares the message box helper directly. It probably used to reach it indirectly, and now that the viewer includes MessageBox from ui/ instead of app/, the test should not depend on that chain. I am including "ui/MessageBox.h" explicitly next to the other project headers, keeping the existing alphabetical order, rather than relying on frmCardViewer.h to pull it in. The viewer's own other moves, modRuvendo to data/ and the new FirstShow and WaitCursor helpers, still need a look wherever the tests touch them.

While here, I am rewrapping the QCOMPARE around sqlite3_open in the busy-database test so it matches the formatter's layout. This changes no behaviour: it still opens the Inventory file as a second writer and expects SQLITE_OK. The test should keep pinning down that the viewer handles another writer holding the Inventory file.